While a test run is going, a message about a database problem (for example, rows that could not be stored yet) opens a box that blocks until it is closed. That holds up data taking. Such messages should appear without stopping the run, so points keep being taken and stored while the user reads them.

The only way to show something through the Dialogs interface today is message(), which waits for the user's answer. That suits questions but not a plain report such as "the database refused rows; they are being kept". During a run, the taker probably reports these through Dialogs, and a modal box there stalls it. So I am adding a notice() call to the interface for messages that need no answer. In WidgetDialogs it builds a QMessageBox with the same parent, caption fallback and icon as message(). The box is not modal, has only Ok, is shown with show() instead of exec(), and is set to delete itself on close so none pile up in memory. The box keeps the "kv_messagebox" object name, so lookups by that name should still find it.

The other Dialogs implementations need notice() too. LogDialogs can simply forward to message() with Ok, since logging never blocks. The scripted test dialogs must implement it as well, and probably count notices apart from answered questions. That lets a storage test check that every box shown during a run was a notice, meaning nothing held the run while the database was away.